Several loops in the CP1252 conversion code put their whole body on the same line as the loop header. This breaks from the layout used elsewhere in the project and makes the loops hard to scan and to step through in a debugger. The code should be laid out consistently, with no change in behaviour.

In afegeix_cp1252 the loops that skip over runs of ASCII and non-ASCII bytes, and in de_cp1252 the loop that skips over ASCII bytes, are written as one-liners. So is the range-for that pushes byte_de(c) for each character from a_caràcters. Some of these lines run long, and a one-line body cannot take a breakpoint of its own. I want each body on its own indented line, which matches how the other touched sources format single-statement loops. I am not adding braces or changing any conditions. The logic itself is fine: the run boundaries, the `q > p` guard and the append calls all stay as they are.

Since this is layout only, the bar is that every byte of output stays identical. I will not rewrite these loops with a different structure, tidier as that might look, because that would risk changing how ASCII and non-ASCII runs get split. The existing round-trip tests probably already cover this, including mixed accented text through a_cp1252 and reading back with de_cp1252. They should pass unchanged, and no new test is needed.